Two comments in the compressed-container block reader are unclear. The note on BlockTaken says the container is whole "up to its end", which can be read as the container's end rather than the block's. ReadOn has no comment at all. Clarify both so readers don't misjudge what wholeEnd records.

BlockTaken clears blockFailed and sets wholeEnd to BasicConsumed of the underlying basic handle. That is the position just after the block that was read, not the end of the container. The current comment says "up to its end", and "its" most naturally points back to "the container". Someone reasoning about recovery after a later bad block could wrongly think wholeEnd marks the full container as verified. I am naming the block explicitly so the meaning is fixed.

ReadOn loops while roomLeft is at or below zero, so it keeps reading blocks until one gives content. On each pass it also records betweenRecords as 1 or 0. A single-line comment stating both facts is enough, and I am not describing the internals further. Behaviour is unchanged, so no test is needed. The code still compiles exactly as before.